The main window and the type-ahead name box get their dialogs, message boxes and program folder from process-wide platform state. Tests have to swap that global state around, for example by setting the program folder or installing dialogs through setters. Creating a FakePlatform in a test does not on its own make a window use it. That is fragile and makes it easy for one test to leak state into the next. I want the window and the type-ahead helper to be told which platform services to use when they are built, so each test gets exactly the fake it set up.

Today frmTintora is built with just an optional parent. Inside, it makes its CommonDialog objects and its TypeAheadCombo without naming any service, so they reach for globals. TypeAheadCombo's itemChosen calls the free function platform::msgBox when a typed name has no match. In the type-ahead tests, every case but the standalone TypeAheadCombo one creates a FakePlatform and writes colour data into it, then constructs a bare frmTintora. Nothing passes the fake in, so the wiring has to happen through process-wide state.

The root of the problem is hidden coupling. Which message box implementation the "Sorry, but there is no match" text goes to depends on what was installed globally last, not on what the test built. I am moving the window and TypeAheadCombo to take their services by reference: frmTintora gets a platform::Services&, and TypeAheadCombo gets a platform::MessageBoxes&. TypeAheadCombo then stores the reference and calls msgBox on it.

I could instead keep the globals and have FakePlatform install and restore itself in its constructor and destructor. The code already leans that way with setDialogs and setProgramFolder. But that still leaves order-dependent state and nested fakes behaving oddly. Constructor injection makes the dependency visible at every call site. TypeAheadCombo only needs message boxes, so it takes the narrow interface rather than the whole Services bundle. The window passes *m_services.messageBoxes, and *m_services.dialogs to the CommonDialogs.

The references must outlive the objects that hold them. In these tests FakePlatform is declared before the window, so it is destroyed after it, and that order is fine. The one test that builds a TypeAheadCombo on a standalone host needs the fake in scope for as long as the host is. Services dereferences pointers, so a fake with a null dialogs or messageBoxes field would crash. I should check that FakePlatform fills both. In one dialog test a real QtDialogs is swapped in by assigning fake.services.dialogs before the window is built, and that only works because the window reads the pointer in its constructor.

Every construction site has to follow the new signatures. That covers each frmTintora in the type-ahead tests, the standalone TypeAheadCombo, the other test suites, and the benchmark that builds the window from a ShippedDataFolder, which then has to act as services and so can no longer be const. FaultyFileSystem and frmSendEmail pick up the fake the same way. main() has to build the real services once and hand them to the window, and that still needs a look. Any leftover callers of platform::msgBox, platform::dialogs() or setProgramFolder need checking too.

The tests should pin down a few things. A type-ahead miss must show its message through the fake the window was given, which the existing tests can check by reading fake.shown. Nothing should depend on global setup any more. The standalone TypeAheadCombo test should show that passing the fake alone is enough to route its message box.